A connection setting can only reach the local network it is chosen on. Joining and the later announcements are sent to that one broadcast address, so anyone behind a router or over a VPN never learns that we entered the room. Users want to name, per connection, some extra IPv4 destinations: a particular PC, or the broadcast address of the far network. They want to type these in the connection settings dialog, with a clear message naming any entry that is not an address. Input typed with a Japanese input method still on should just work.

Right now the connection settings dialog edits name, room name and real name. The network is never typed: it comes from the 選択 button, which fills connectTo_ and netMask_. On 決定, accept() copies these fields into the ConnectSetting and turns on AutoConnect. Nothing lets a user add a destination outside that network. On the session side, Join and Announce send "Join" only to connectTo_. That is why people across a router never hear us.

The session side is getting its own work. The setting gains a ConnectAlso string, the session reads it into a list of addresses and sends Join to each one, except the room's own broadcast address and our own address, on every announcement. My part here is the dialog. I add one typed field, connectAlsoEdit_, with id kConnectAlsoId (1002), placed on its own grid row under the network row and spanning the remaining columns. It goes in as edit1002. Its tooltip explains what belongs in it: addresses of PCs, or broadcast addresses of the far network, separated by blanks. Open() loads connectAlso_ from the setting and ShowValues() puts it in the edit, the same way the other fields work.

Unlike the network, this field is free text, so it needs checking. I don't want a second parser in the dialog. The session has to read the same string, so both should use the shared address-list helpers in store/AddressList.h. ParseAddressList gives the addresses, or the first bad word through its out-parameter. FormatAddressList writes the list back in its stored form. In accept(), after the network check and before anything is written to setting_, CheckConnectAlso parses the text. On failure it shows "追加の接続先の「…」はIPv4アドレスではありません。", moves focus to the field, and selects the offending word when it can be found in the edit text. Then it returns false, so nothing is stored and AutoConnect stays off. On success connectAlso_ is replaced by its formatted form, which should drop repeats and extra blanks if the formatter does that.

Input methods are the edge case that matters most for Japanese users. Full-width digits, full-width dots, the ideographic space and 、 are all likely. In TakeValues I normalize the text with NFKC, which folds the full-width forms to ASCII. NFKC leaves 、 (U+3001) alone, so I replace it with a comma, and I expect the list parser to accept commas as separators. Only after that do I convert to CP932. An empty or blank-only field has to parse as an empty list and store an empty string, not show an error.

Another idea would be to stop invalid characters at the keyboard with a validator. That would reject full-width input outright and would give no message, which is worse than normalizing and naming the bad word.

Tests should cover several things. The field shows the stored value, is editable, and has the tooltip. An input like "10.1.0.5 10.2.0 10.3.0.1" keeps the dialog open, shows exactly that message for "10.2.0", focuses and selects it, and leaves the setting untouched. A mixed full-width input with a repeated entry is stored as "10.2.0.255 10.1.0.5". Blank input is stored as empty. The focus-order test needs edit1002 placed after button1006 and before 決定.